The home page code and the program dialog use naming that does not match the rest of the project. Members carry a bare leading underscore, and some private helpers also start with an underscore under names that say little about what they do. The page class and its header carry a product-specific prefix. Every file gets harder to read and grep, and new contributors copy the inconsistency. The wanted outcome is one naming convention across the page, the dialog and the message host, and helper names that describe what they do. Behaviour stays exactly as it is today.

Today the program dialog holds everything in underscore-prefixed members: `_page`, `_overlay`, `_dropdown`, `_saveButton`, `_isSaving`, `_closed` and the rest. The small `DialogLanguageButton` inside the same file does the same with `_language` and `_current`. Three private helpers also start with an underscore and have vague names. `_programDropdownField` builds the caption, the outlined box, the combo box and the error line. `_programOptions` returns the option table for the page's current language. `_programItems` refills the dropdown and keeps the selection. The page class is `SolvaneHomePage`, in `home/solvane_home_page.h`. The dialog calls its `_submitProgramChoice`, so an underscore name is reached from outside its own class.

I want one convention. I will use `m_` for data members and plain, descriptive verbs for private helpers. The helpers become `makeProgramField`, `currentProgramOptions` and `fillProgramDropdown`, which say what each call produces or does. The page becomes `HomePage` in `home/home_page.h`. The prefix adds nothing inside a home directory, and a generic name reads better at every call site. I considered only dropping the underscores and leaving names like `programItems`. That would keep a name that sounds like a getter for a function that mutates the combo box, so I rename properly now while every use is being touched anyway.

This has to be a pure rename, and the places where a rename could change behaviour need care. The signal connection in the constructor changes to `&HomePage::languageChanged`. The `QPointer<HomePage>` in `save` must keep guarding the page across the `co_await`. `HomePage::failureMessageColor` must still resolve. The page's submit method loses its underscore, and the dialog must call the new name. Object names such as `"programDialog"`, `"programFieldBox"` and `"solvaneHomePage"` are runtime strings that tests and the style sheet probably depend on, so I leave them untouched. That includes the page's object name, even though the class is renamed. The style sheet selector `#programFieldBox` also stays as it is.

Other files move with this. The dialog header needs the forward declaration, the constructor signature, the inline getters and the member declarations renamed. The page source moves to the new file name, and its own members such as `_scrollArea`, `_body` and the `FrameProbe` callback take the `m_` form. `MessageHost` gets the same member treatment for its label, timer, queue and current message. After that, the build files probably need the moved source and header paths updated. Any other includes of the old header, and any tests that construct `SolvaneHomePage` directly, still need a look, since they will fail to compile until they follow.

The edge cases are mostly about logic that must not drift during the rename. `retranslate` returns early when the page is gone. `save` bails out while a save is running or when there is no page. `closeDialog` uses its closed flag so it runs only once. The dropdown refill blocks signals and restores the current index. Each of these has to read the same afterwards, with only the identifiers changed.

Tests should pin down that behaviour is unchanged. The dialog should still open with the dropdown focused. Saving with nothing picked should show the "Please select an option" line. A successful save should close the dialog and emit `closed` once. Switching language from the dialog should relabel the rows while keeping the selection. The existing home page tests, rebuilt against `HomePage`, should pass without any change to their assertions.